The event tests check the exact bytes of the event frames in a separate test that builds frames in isolation and asks for the cancel frame directly. That keeps the byte checks apart from what actually goes over the link, and it ties the tests to a standalone cancel-frame call. I want the byte-exact expectations for the three blocks, the start frame and the cancel frame kept, but checked inside the send test. The cancel frame should be checked from what the link really sends when an event is cancelled. The tests should then pin down real traffic, not helper output.

Today there are two tests for event sending. `EventFrames.AreByteExact` builds an edited record for 가 with `Edited("\xB0\xA1", 0x7C, 5, 9)`. It indexes into `events::EventFrames(e)` and compares each element against `Block(0..2, ...)` built from the header (32 bytes), textA and attrA (2048 bytes each), plus the literal start frame `02 00 06 27 2F 03`. It also compares `events::CancelFrame()` against `02 00 06 28 30 03`. The second test, `EventSend.StepsThroughTheBlocksAndStopsAtTheFirstFailure`, builds the same record, takes `EventFrames(e)` without checking its contents, and runs the failure table.

I want one test that owns both the frame bytes and the sending behaviour. The cancel-frame check should come from observed traffic, not a helper, so the test stops depending on `CancelFrame()` as a separate entry point. That function may be going away or becoming internal; I still need to look at the events header to see what it exposes now. I also want to stop indexing into the result of `EventFrames`. Comparing with `std::ranges::equal` against an expected vector works whether it returns an array, a vector or some other range, and it also checks the count. That needs `<algorithm>`.

So in the send test I build the expected `std::vector<Frame>` from the same `Block` calls and the start literal. I assert it equals `events::EventFrames(e)` with `ASSERT_TRUE` before the loop, because if the frames are wrong every case after it is meaningless. The `frames` used to drive the failure cases then comes from the expected vector, so the loop feeds the link exactly the bytes I asserted. For the cancel frame, the success path already calls `events::CancelEvent(link)` and checks its message. Right after that I check that `link.sent().back()` equals `02 00 06 28 30 03`. That assumes the fake `SimSignLink` records every sent frame in order via `sent()`, which I should confirm. It also assumes cancel sends exactly that frame last.

Edge cases: the cancel check only runs in the success branch, where the sign was left running. That is the right place, because `event_running()` is then expected to be false. Checking `back()` means I should make sure `sent()` is never empty there. It can't be, since cancel just sent something, but a failure in the fake would crash rather than fail cleanly, which I accept. The failure table keeps the same five cases and expected step strings ("bssse", "be", "bse", "bsse", "bssse"). I only reflow it and add a trailing comma.

The merged test should pin down three things. First, the exact frame sequence and its length. Second, that the start frame is the fourth and last frame. Third, that the cancel bytes are what actually reaches the link. The comment above the test gets a note that frames are checked byte for byte, and the old standalone test is dropped.